Parameter names in the child-process code, and in the files that use it, carry an "A" prefix: AOptions, AError, APath, AFd and so on. Member fields keep their "F" prefix. The "A" prefix is noise, it does not match the naming we want, and it makes comments read awkwardly ("Collects APid"). Please drop the prefix from parameter names, and from the comments that mention them, in the implementation and its header and in the helpers that call into it. Nothing the programs do may change, and no public function, type or field may be renamed.

The process-start code prefixes every parameter with "A". This covers the free helpers in the anonymous namespace (IsExecutableFile, IsOpenDescriptor, CloseRange, OpenReportPipe, ReadExecReport, ExitFromStatus, Collect, StartError), TExecPlan's Prepare, SetReportFd and PrepareStream, the TChildProgram members, StartDetachedProgram and FindProgramInPath. Class state already uses an "F" prefix (FPath, FArgs, FSource, FReportFd, FPid), so the "A" adds nothing to tell parameters apart from members. Comments then have to spell out the prefixed names too, for example "Closes the descriptors AFirst..ALast" or "Collects APid".

The fix is a pure rename: AOptions to Options, AError to Error, AFd to Fd, and so on. I also fix the comments that name a parameter so they use the new spelling. I am deliberately not touching the F-prefixed members, the T-prefixed types, or any function or field name callers use. This is naming only, and widening it to members would turn a mechanical change into a broad one. The header declarations have to follow so they match the definitions and their comments. That includes TChildProgram's Start, the move operations, WaitAtMost, WaitFor and Kill, and TStdStream's File and Descriptor. The callers in the other files get the same treatment so the codebase stays consistent.

Collisions are the real risk. In CloseRange the local "last" and the new parameter "Last" differ only in case, and so do the local "error" and the parameter "Error" in Start and StartDetachedProgram. That is legal but worth reading twice to confirm each use refers to the intended one. In TStdStream, the parameters of File and Descriptor will have the same names as the struct's Path and Fd fields. Those functions are static and build the value by brace initialisation, so behaviour is unaffected, but a shadowing warning could appear there, and that needs a look against our warning flags. TExecPlan has a Path() accessor, but the parameters inside TExecPlan become Options, Target, Stream, Error and Fd, so they do not hit it. FindProgramInPath gets a Path parameter, but it is a free function. StartError gets a parameter named Errno. A helper function called Errno exists in another file's anonymous namespace; it is not in scope here, but I should check nothing in this file by that name is hidden.

In the other files the same rule applies. CopyInto's parameter becomes File while it still calls File.Error() and File.IsOpen() on the object, which is fine because those are member calls. DescribeExit takes Exit, ProgramRun takes ProgramPath and WorkDir, and IsProcessAlive takes Pid. None of those clash with locals in the code I am editing.

One cosmetic result: TChildProgram::Start's definition now fits on a single line, so the wrapped signature gets joined. Every comparison, bound and error string stays exactly as it is. For example "no program given", "descriptor N to keep is not open", the 127 exit code for a failed wait, and the close_range fallback loop all stay unchanged.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly, ideally with shadow warnings enabled so the TStdStream and case-only collisions are caught, and that the existing tests for starting, waiting, killing and detached start pass unchanged. A grep for the old A-prefixed identifiers should also come back empty apart from anything I deliberately leave, to confirm no comment or declaration was missed.